The colour a recoloured object gets in a spot-the-difference pair cannot be tested on its own. It lives in a private helper inside the planner, so the only way to check it is through whole generated pictures. That is indirect, and it hides regressions such as a tree turning a colour no tree has, or a white sheep turning a garish pink. I want the recolouring rule reachable from tests: given an object and a random source, it returns the new colour. Its behaviour should stay exactly as it is today.

Today `RecolorFor` and its helper `PickDistant` both sit in an anonymous namespace, after `CanChange`. `RecolorFor` switches on the item's kind. Trees and bushes draw from a small autumn set. The fruits (apple, pear, lemon, orange, grapes, cherries) draw from a set of fruit colours, and cats from a set of coat colours. `PickDistant` keeps only the candidates whose `ChannelDistance` from the current colour is greater than 0.3 and picks one at random with `r.Int`. If none is that far, it turns the hue by 0.5. Every other kind goes through HSV instead. Anything with saturation below 0.15 and value above 0.75 is scaled by 0.42 so it goes dark, and the rest gets `RecolorHue` with a random amount in 0.28 to 0.72.

None of that is wrong. What's missing is that it has no linkage outside this file, so a test can't reach it. I want to declare `RecolorFor` in the header next to `IsFairChange`, with the comment about believable colours moving there. The definition then has to leave the anonymous namespace. The least disruptive way is to close that namespace just before the definition and reopen it for `CanChange` and the rest. `PickDistant` can stay internal, because only `RecolorFor` uses it, so I keep it in its own short anonymous block placed just before. Its comment becomes a short description of the fallback, since the "believable colour" explanation now belongs with the public declaration.

I could make the whole planner helper set public, or test through `PlanDifferences` by inspecting the changes it picks. The second ties the test to planning randomness and to whether a recolour is chosen at all. Exposing only this one function keeps the header small. The signature takes `Rng&`, so the header now needs `noise.h`, which probably declares `Rng`. I should check that including it there causes no cycle.

The logic has to move unchanged, including the 0.3 threshold, the 0.42 darkening and the hue range, so the generated pictures come out the same. Edge cases worth keeping in mind: an item whose colour is close to every candidate, like a tree already near every autumn shade, falls back to the hue turn rather than failing. A grey that is light but not above 0.75 in value is hue-rotated, not darkened. Rotating the hue of a grey barely changes it, but that behaviour is pre-existing and I'm not touching it here.

The test should use a fixed seed and run many draws. For a green tree, each result should be exactly one of the autumn colours and more than 0.3 away from the original. For a near-white sheep, the result should have HSV value below 0.5. For a blue sailboat, which takes the generic hue path, the result should land clearly away from the original; a 0.2 channel distance is a reasonable bar. The test file will need `<algorithm>` for `std::any_of` and `<iterator>` for `std::begin`/`std::end`.